When a label template contains a misspelt merge field in brackets, the name prints exactly as typed on every label, and nothing warns about it. The command-line tool should offer a way to check a template for bracketed names that are not fields. Its exit status should tell a script whether the template is clean.

Today the BatchCommand struct has actions for printing labels, listing or finding stocks, listing printers, the calibration sheet, help and version. Nothing inspects a template on its own. So a bracketed name that matches no field is only noticed once the labels are printed. I'm adding a CheckTemplate action to the enum, plus a checkedTemplate string that holds the file path, in the same way findText serves FindStock. The enum now has eight members, so I'm putting one per line to keep it readable.

The command reader sets this action when --check-template is given and returns before any BatchJob setup. That means the check does not depend on --app-path. main dispatches the new action to a function that lists each unknown name on standard output. It exits 0 when every name is a field, 1 when some are not, and 2 when the file cannot be read. The detection itself should match how the merge reads keywords, so that "[LastNameRF3]" counts as naming LastName. Tests should pin down those three exit codes and that suffix case.